The Layout, Week and Card tabs each hand-write the same commands: one that shows or hides the tab, and a pair that keep or remove combinations matching the grid selection ("Оставить выделенные" / "Удалить выделенные"). The copies differ only in names, hint wording and small details, so they are easy to let drift apart. I want one shared definition used by all three tabs. Every visible behaviour should stay as it is: the same command names, captions, hints and enable rules. Separately, the comparison panel in the Layout tab is too cramped at its current height and should be made taller.

Today each tab's AddCommands builds the same pieces inline. There is a toggle command such as "TabLayout", "TabWeek" or "TabCard". It flips views.TabShown for its TViewTab, calls showPage(this, show) and refreshes the tab's content only when the tab becomes visible. Its checked state is the shown lambda and its enabled callback is nullptr. Each tab also defines a local filter lambda. That lambda reads the grid selection through GridSelection(grid_, *model_, selection) and calls ws.Combs().FilterByGrid with the tab's TGridKind. A canFilter lambda controls enabling, and the two commands built on them are "<Prefix>_Include" and "<Prefix>_Exclude". The only real variation is in canFilter. Layout and Card also require grid_->currentIndex().isValid(), while Week only requires the tab to be shown and the combination list to be non-empty.

I'll move both patterns into the grid helper source, next to AddContextMenu, since that file already knows TCommandMap and the grid types. AddTabCommand takes the tab enum, name, caption, hint, page widget, showPage and a refresh callback. For Layout the callback runs RefreshLayout(true) and RefreshCompare(true); for Week and Card it runs Refresh(true). AddGridFilterCommands takes the grid kind, a name prefix, the view, the model, a needsCell flag and the tail of the hint. It builds the Include and Exclude commands with the shared captions and hint prefixes. A boolean for the current-cell check keeps Week's looser rule intact without giving it a separate helper. The alternative is to make every tab require a current cell. That would quietly change when Week's buttons enable, which I don't want in a cleanup.

The hints have to come out character-for-character the same. "Оставить в списке комбинации " plus "с выделенными в схеме числами" reproduces the old Layout text, and the same holds for the Week and Card suffixes. The enable lambda now reads ws.Views().TabShown(tab) itself instead of reusing the tab's shown lambda. That is equivalent but worth a second look. The helper also captures the QTableView pointer and the model by reference, where the old lambdas captured this. That is fine as long as grid_ and model_ are created before AddCommands and live as long as the command map. That is probably the case, but I'll check the constructors. Each tab keeps its own shown lambda because the remaining commands still use it.

Two more changes belong here. First, the button factory is referred to as CommandButton at the call sites, and NewCommandButton's definition leaves this helper file along with the QToolButton include. I need to confirm that CommandButton exists with the same (text, command, commands) signature and still keeps its enabled state in sync with the action. Otherwise the toolbar buttons would stop tracking their commands. Second, the helper file now needs workspace/Workspace.h for TWorkspace, and its header must declare the two new functions with TViewTab and TGridKind visible.

The Layout tab's DesignCompareHeight goes from 200 to 240 to give the comparison tables more room. I need to look at how the constant is applied and make sure the taller panel still fits the splitter or minimum sizes around it.

A test should pin down the behaviour. Each tab should register the same command names, captions and hints as before. Week's filter commands should enable with no current cell, while Layout's and Card's should not. Toggling a tab on should call its refresh and toggling it off should not. Each toggle command's checked state should follow TabShown.